A settings file whose key is followed by a long run of white space is misread. With enough blanks or line breaks between PROGRAM_UI_MODE and its number, the number is truncated or lost entirely, so 36470 becomes 3647. The reader should accept white space of any length, line breaks included, as the documented scan does. Settings must not change value because of how the file is spaced.

Right now readProgramSettings does one fread of at most 255 bytes into a zeroed buffer, checks that the key opens it with strncmp, and passes what follows to strtol. Anything past byte 255 is never read. If the white space after the key runs long, the digits fall past the buffer boundary: 15 key bytes plus 245 blanks already make 260 bytes, so no digit of "36470" is read at all. With 5000 blanks the number is gone completely. The comment claims the key and number "fit easily", but that is only true when the file is tightly spaced. A bigger buffer would just move the limit. So I'll read the file character by character with fgetc: match the key exactly, skip any isspace characters, take an optional sign, then collect digits into a std::string and hand that to the existing strtol, errno and range checks. The behaviour stays scan-like: a leading blank or another first word leaves uiMode alone, "12abc" still gives 12, and overflow is still refused.

In the test, contents becomes a std::string so cases can be built with std::string(n, ' '). I'll add two cases. One puts 245 blanks before the number, past the 255 bytes the old read took. The other puts 5000 blanks and line breaks before a negative number, so a sign after mixed white space is covered. The existing cases keep guarding the key, the trailing garbage and the out-of-range behaviour.